Today the daemon simply ignores SIGUSR1, so an operator has no way to make it ask the PMS to resend its guest database. Recovering from a state that has drifted out of sync means waiting, or restarting and hoping. The operator should be able to send SIGUSR1 and have the daemon send one database resync request (DR) to the PMS. If the link is already active, it goes out at once. If not, it goes out as soon as the PMS activates the link. Each signal should give exactly one request, and nothing should be sent unasked on start or reconnect.

Right now `install_signal_handlers` lists SIGUSR1 with SIGCHLD and SIGUSR2 as SIG_IGN, so the signal does nothing. The deferred signals (SIGHUP, SIGTERM, SIGINT, SIGQUIT) are counted by `count_only`. `deferred_signal_waiting` notices them, and the main loop serves them in `serve_signals`. I want SIGUSR1 to follow the same path. It moves into the counted group and into `deferred_signal_waiting`. `deferred_signal_set` has to include it too, so other threads block it and only the main thread catches it. `serve_signals` takes the count and logs that a resync was asked for.

Sending is the hard part. The request only means something on an active link, but the signal can come while the link is down or still waiting for the PMS's LA. The link becomes active in the worker, in `apply` on FIAS_LA. So I record the request in an atomic `resync_asked_`. The main loop and the worker (right after `link_.set_active`) both call a single helper that sends only if the link is active and it wins the flag with `exchange(false)`. Each side sets its own state before checking the other's: the main loop sets the flag before reading `active()`, and the worker sets active before trying the flag. So at least one of them sees both, and the exchange makes sure only one sends. The actual send goes through a new `pms_link::send_resync_request`. It runs under the send lock and returns -2 when the link is inactive, which keeps it from racing a reconnect. If the send fails, I set the flag again so the next LA retries. I log a warning only for -1, a real send error, not for -2, which just means the link went inactive meanwhile.

I am not sending a DR automatically on every LA. The point is that the operator asks for it, once per signal. I am also not polling the link from the main loop, since the LA hook is exact.

The test should cover three cases. A signal sent before LA leads to no DR until the PMS's LA, and then exactly one. A signal on an active link gets one more DR right away. A reconnect without any signal sends no DR.